The add/remove-track button in the timeline panel's track headers gives no feedback when the mouse moves over it. It should switch to a hover picture while the pointer is on it and go back to normal once the pointer leaves. That way users can tell it is clickable.

The header view draws the button through ClassifyItemDelegate, using buttonRect for its position. The delegate probably paints one fixed image no matter where the mouse is. The view itself probably does not track hover per row, or does not repaint when the pointer crosses the button, so nothing changes on screen. I need the delegate to pick a hover picture when the cursor is inside buttonRect(row), and the viewport to repaint as the mouse enters and leaves that rect. Hover on the whole row is not enough: moving to x=10 on the same row still counts as the row, yet the button must return to normal there. The delegate's paint code, the hover-state tracking and the orange hover asset still need a look.

The test grabs the viewport inside buttonRect and counts strongly orange pixels. Before any move it expects zero. After hovering the button it waits with QTRY for more than 10. After moving beside the button on the same row it waits again for zero. The existing check that a click beside the button changes nothing still follows.